When a file is opened, an image is loaded or data is read from the radio, a User MMSI that cannot be programmed as it is goes unmentioned until much later. Warn about it at once and show the setting. Also, Program to Radio must refuse to proceed while the User MMSI is not a valid MMSI.

At present MainWindow warns after OpenDataFile and AskAndLoadImage only about groups with channel 16 off, through WarnOfChannel16Off. TransferRead warns about nothing after it calls ShowNewData and document_.Replaced. MayProgram and CheckConfigurationCommand already deal with the User MMSI's second entry, but nothing reports a bad User MMSI when the data first arrives. I am adding WarnOfUserMmsi(path), modelled on WarnOfChannel16Off, and calling it from all three places. TransferRead passes an empty path because there is no file. The second case is a User MMSI that is no MMSI at all. RefuseUserMmsi handles that case before programming and returns true when it stops Program to Radio.

Both warnings should point the user to the field. OpenSetting(nodeKey, controlName) selects the node, the tab and the control, so the warnings and any later checks can share it. The bodies still need writing, and I need to check how MayProgram's existing checks sit with the refusal. Tests should pin down four things. A valid MMSI produces no warning. An invalid one loaded from a file, an image or a read warns once. Program to Radio stops on a non-MMSI. OpenSetting lands on the right control.